Filling a large grid from query results is slow. Every cell written causes its own change notification to the view, and the rows are only laid out at the view's next timer, after a first paint that the layout then repeats. Bulk fills should update the view once, quickly.

Right now FillGuard turns off painting, signals and sorting while a grid is filled, but each setItem still has the model emit a dataChanged for that one cell. The view handles every one of those separately. When the guard ends, the rows are only laid out later on the view's timer, so the first paint gets repeated. My fix is to make FillGuard's destructor call doItemsLayout before it turns updates back on. I'll also add a CellBatch guard that blocks the model's signals while cells are written and then emits a single dataChanged that covers rows [first, first + count) and every column. I'm blocking the model rather than the widget because the per-cell notifications come from the model. I'll keep the table's own signals quiet during that final emit so no itemChanged goes out.

There are edge cases. If the model was already blocked when the batch began, it should emit nothing. A count of zero or no columns should also emit nothing. The rows have to exist before the batch starts, so the batch goes after setRowCount. That applies to fill, fill_fixed, fill_with_total (where the count includes the total row), the inventory list and replaceLines. A test should check that the view shows every cell after a fill and that itemChanged is not sent.